The parser for "Key: 123 kB" lines from /proc files is written out twice, once in the memory-info code and once in the system-facts code. The two copies can drift apart. There should be one shared parser so both places read /proc/meminfo and /proc/self/status the same way.

Today readKbFields in MemoryInfo opens the file, reads all of it (since /proc files report size 0), splits on newlines and, for each line with a colon past position 0, takes the first whitespace-separated token after the colon as an unsigned number of kB and stores it times 1024 under the key. SystemFacts has kbFields, which runs the same loop on a QByteArray it has already read. The logic is identical, so a fix to one copy would silently miss the other. I'll move the text-parsing part into a Linux-only header, ProcFields_linux.h, as procKbFields taking a QByteArray. That matches the kbFields signature, because SystemFacts already reads the file through its own readAll helper. MemoryInfo keeps the file opening and returns an empty hash when the open fails, as it does now.

Behaviour should stay exactly the same, so a test of procKbFields should pin the edge cases. Lines with no colon, or a colon at index 0, are skipped. A value that is not numeric is dropped. A trailing " kB" is ignored. The result is scaled by 1024. Empty input gives an empty hash. SystemFacts callers switch to the new name and its local copy goes away.